The benchmark for runs against the bench server has its own machinery: each phase runs in a child process of the same binary, phases take turns in alternating order, and the main window's parts are stood up without a display. All of it is private to this one file and tied to a single bench connection string. A second benchmark, probably one against PostgreSQL or through a proxy, needs exactly these pieces. Today the only way to get them is to copy the file. Make them shareable, so that each benchmark supplies only its own phases and its own database, and this benchmark measures exactly as before.

Several things in this file are generic, not specific to this benchmark. The Phase struct holds seconds, peak MiB and a reports count. MainWindowParts sets the offscreen platform and builds a table list with field v selected, scripted dialogs, a held pointer, a progress window and the default journal. runThroughTheButtonsCode and undoTheRun time a FieldUpdateRun and an UndoRun. inChild uses popen to run `self --phase name table` and reads three numbers back with fscanf. alternating averages rounds of phases, rotating the order on even rounds and reversing it on odd ones. main looks at argc == 4 and "--phase", dispatches on the name and prints the triple, and otherwise runs Google Benchmark. Of all this, only the dispatch table and a few phases (floor, statement, read, preview, recipe3, the terminal cleans) belong to this benchmark. The one hard tie to it is BenchConnectionString(), which is baked into MainWindowParts::run() and undoTheRun.

I'll move the generic parts into a shared header. The connection string becomes a parameter: MainWindowParts takes it in its constructor, and so do the run and undo phases, now RunThroughTheButtonsCode and UndoTheRun. Every call site here passes BenchConnectionString(), so behaviour stays the same. Parameterising is better than making each benchmark define its own connection function that the shared code would depend on. The test helpers are heading the same way: PgDatabase is being split out of PgScratchDatabase, with a connectionString that can take a proxy's port, so a benchmark will want to hand in whatever string fits its database.

main becomes a PhaseMain(argc, argv, dispatcher) call. The dispatcher is a lambda from name and table to Phase, and PhaseMain handles the rest. That includes remembering argv[0]: the file-level `self` disappears, so the shared InChild must get its own path from what PhaseMain recorded before any benchmark runs. The dispatcher keeps this file's ternary chain, and its fallback stays the button run, so "run" and any unknown name behave as before. The lambda captures argc and argv by reference because the phases that build a QApplication still need them.

The local inChild stays as a thin wrapper. It still calls SettleServer() and then delegates to InChild. Settling is about this benchmark's server, and a different server may settle differently, so it belongs here. onFreshTable, onTrailingTable and the recipe benchmark keep calling the local wrapper. The alternating call sites just switch to Alternating, with the same phases and round counts. Because averaging and ordering move unchanged, the published numbers should be comparable across the move.

There are a few edge cases to keep. A child that cannot be started, or that prints fewer than three numbers, must still throw rather than produce zeros, because a silently zeroed phase would make a benchmark look impossibly fast. The peak-memory column must keep taking the maximum over rounds, not the mean, and reports must keep summing. UndoTheRun must still pick the newest journal run with entries, scanning from the first run returned. previewThroughTheMenusCode and recipeOfThreeFields still call parts.run(), so MainWindowParts keeps that method and it must use the stored connection string.

To check it, I'll build and run this benchmark before and after the move. Every benchmark should still report, times should be in the same range, and report counts should match. I'll also run the binary directly with "--phase floor <table>" and "--phase undo <table>" to confirm the child path still prints three numbers. A second benchmark, once it exists, will show whether the shared pieces really carry no hidden tie to this one.